The bar's keyboard shortcuts (arrow keys, Return and so on) only work once the bar window has keyboard focus. A dock usually does not get focus. While the mouse is over the bar, its hotkeys should reach it without a click and without taking focus. They should stop doing so once the mouse leaves. They should also work with Num Lock on.

Today the bar sees keys only through BarWindow::keyPressEvent and keyReleaseEvent. Those handlers fire only when the window has focus, and a dock-type window on X11 typically never gets it. I plan to grab the keys on the X root window while the pointer is over the bar, through a small platform helper that sits next to x11dock and windowlevel. BarWindow will emit mouseEntered and mouseLeft from enterEvent and leaveEvent. MainWindowController keeps a RootKeyGrab pointer. On enter it grabs allowedHotKeys(), and on leave it releases. The grab's pressed and released signals feed hotkeyPressed and hotkeyReleased. A permanent grab is the wrong choice, because it would steal arrows and Return from every other application.

There are edge cases. expand() should release the grab, since the geometry changes under the pointer. Lock modifiers such as Num Lock must not break the grab. A test should drive keys through XTEST with no focus. It should check that both press and release arrive, with Num Lock toggled as well, and that nothing arrives after the grab is released.